Several editor forms each build their own table of control/resource-number pairs and then loop over it to set localized captions, and for tool buttons the hints too. The style editor has one of these copies. All of them should share a single routine, so that localization is applied the same way in every form and new forms don't copy the loop again.

Today TqorStyleEditorForm::FormCreate declares a local array of TTextControl*/resource-number pairs: AddB, DeleteB, EditB, LoadB, SaveB, CancelB, OkB, ColorB, FontB and FrameB. It then walks the array, calling SetText and SetHint with qorGet(key) for each. The var, picture and frame editors repeat this loop, and the options and report editors repeat the text-only version. Sometimes hint is set before text and sometimes after, and the element type is sometimes TSpeedButton* and sometimes TTextControl*. That is drift waiting to happen.

I'm moving the loop into a shared helper, qorSetTexts, declared in the shared header next to qorDialogKey. It takes an initializer_list of pairs and a hints flag that defaults to false, because label-only forms like options and report should keep setting text only. The style editor needs hints, so it passes true. It keeps the same pairs and key numbers, including 1 and 2 for OK and Cancel. The header now needs <initializer_list> and <utility>.

Braced pairs of a button pointer and an int have to convert to std::pair<TTextControl*, int>, which probably holds because the buttons derive from TTextControl. The F1 handler moving into its own helper is a separate piece of cleanup in the other forms.

A test should pin down two things. With hints, each control's text and hint both equal qorGet(key). Without hints, the hint is left alone.